Several lines in the test helper header for the editor tests, and at least one line in the highlight blending code, run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format pass over them leaves them untouched.

The helpers in this header cover the test host window, the message pump `pumpUntil`, the image comparison `sameBlock`, the lookup `editorWindowOf`, and the `Instance` wrapper around an `AEffect`. They compile and behave correctly. The problem is only layout. A few declarations and calls are squeezed onto one overlong line: the one-line bodies of `editorWindowOf` and `Instance::setParameter`, and the `Instance` constructor with its initializer list on the same line. Others are wrapped by hand at points the formatter would not pick. The `CreateWindowExA` call aligns its arguments under the opening parenthesis after `window_ =`. The `MsgWaitForMultipleObjects` call leaves only `QS_ALLINPUT` on its second line. The `sameBlock` parameter list breaks before `int h` while `int w` sits on the first line. The same kind of overlong line is in the `blend` loop of `HighlightTables`, where the nested `static_cast` for `blended` does not fit.

I want to rewrap these exactly the way the formatter (probably clang-format with the project's settings) lays them out, not in some style I like better. For example, I could shorten the lines by adding temporary variables or by pulling the `end - now < 50 ? end - now : 50` expression out of the `MsgWaitForMultipleObjects` call. But that changes code structure for a cosmetic reason, and it could still leave the formatter disagreeing about where the breaks go. So the rules are the formatter's. Assignments that overflow break after `=` and start the call on a continuation line. One-line function bodies that overflow expand to a normal braced block. Constructor initializer lists go onto their own line starting with `:`. Argument and parameter lists pack as much as fits on each line before breaking.

Nothing here touches tokens, only whitespace and line breaks. So the window is still created with the same class name, style, position, `kEditorWidth` and `kEditorHeight`. The wait still sleeps at most 50 ms per iteration. `sameBlock` keeps its parameter order, and `Instance` still dispatches `effOpen` when `effect_` is non-null. The blend arithmetic and its comment about the int conversion stay exactly as they are. Other files in the tree may have the same drift, and they probably need the same pass, so I should run the formatter over the whole set and not just fix these by hand.

No new behavioural test makes sense for a whitespace-only change. What does need to hold is that the existing editor tests and the highlight blending tests still build and pass unchanged. It also needs to hold that running the formatter again over these files produces no further edits. That second check is the one that pins the change down, because it is the whole point of the work.